Today every sentence can repeat the same message many times. Names a sentence adds to the general symbol table also stay in it after the sentence is done, so they build up from one sentence to the next. Start-up should still show every message. During a sentence, each kind of message should appear only once. After each sentence, the names it added to that table should be freed, just as they already are for the P symbol table.

At present, Init sets up the P symbol table, an empty registry and the compiler state. MarkInitialItems fixes the initial item count, starts temp symbols only in P_SymbolTable, and drops the built items. ResetForSentence frees the sentence's items, built items and F-structures, and restarts the set-element counter. Nothing here touches the general symbol table, so names interned there during a sentence probably stay for good. Nothing limits messages either, so a sentence can show the same kind of message many times. I want both to follow the boundaries this registry already has. Init calls LimitRepeatedMessages(false), so start-up shows every message. MarkInitialItems calls BeginSentenceSymbols and then LimitRepeatedMessages(true). ResetForSentence ends with ReleaseSentenceSymbols and ForgetShownMessages. I hang this on the existing lifecycle instead of asking each caller to manage it, because these three functions are already the points every caller passes through.

The header comments need to say this now, since the message behaviour is observable. Edge cases: a message seen during start-up must not hide the same kind of message in the first sentence. A second Init must switch the limit off again. ForgetShownMessages must run on every reset. A test should check that Init shows everything, that one sentence shows a repeated kind of message only once, that the next sentence shows it again, and that names interned after MarkInitialItems are freed while earlier ones survive. I still need to check that the symbol-table functions behave as I assume.